The results form, when asked to open and already open, brings its own window forward with its own code instead of using the main window's logic for activating an open child form. That logic is private to the main window's source file. The aim is for any form to be able to bring an open child forward the same way the menu handlers do, so the behaviour stays consistent and is not duplicated.

Right now the helper that brings an open child form forward is a free function, ActivaHija, in an anonymous namespace in the MDIForm1 source. It returns false for a null form and true once it has activated the form. The menu handlers mnuTablaDescripciones_Click, mnuConmutados_Click and mnuEscenarios_Click call it with hija<...>() and return early when it succeeds. frmResultados::Muestra cannot reach that helper, so it does its own thing: it casts the open form's parent widget to a QMdiSubWindow and calls setActiveSubWindow on areaMdi(). That is a second copy of the activation logic, and it can drift away from the first.

I will make the helper a public member, activaHija, declared beside hija and agregaHija with the comment about the null form moved there. Then I will rename the three call sites and have Muestra call principal.activaHija(abierto). A free function in the header would also work, but the helper belongs with the child-management API and this keeps it together. The body stays the same. The member needs no access to MDIForm1 state, but that does no harm. A test should pin that reopening an already-open results form, or any of the other forms, activates the existing subwindow and does not create a second one.